The resolve, connect and write callbacks in WebhookDispatcher::send_next capture `this` but never use it. That probably draws unused-lambda-capture warnings from the compiler and makes a reader think these callbacks touch dispatcher state. The capture lists should list only what each callback actually uses.

In send_next, the resolve, connect and write callbacks each capture `this`, `target` and `finish`. Their bodies only touch `target` (its stream, queue, buffer and response) and call `finish`. They never use a member of the dispatcher directly. The innermost read callback already captures only `target` and `finish`, so the chain is inconsistent. I'll drop `this` from those three capture lists so they match it. That should clear the unused-capture warnings, probably from clang.

This is not a lifetime change. `finish` calls send_next, so it probably still holds the dispatcher pointer itself. Its capture list still needs a look, and the dispatcher must still outlive pending operations exactly as it does now. Behaviour stays the same: same error paths through `finish`, same 5-second expiry before connect. The check is that the build is warning-free and that the existing dispatch tests still pass.